Decoding a small picture file can currently use an unbounded amount of memory. A few header bytes, such as a GIF's logical screen or a frame placed far down, can make the decoder allocate gigabytes. We need a way to decode bytes only when the result fits within a given width and height, and to get a null picture otherwise. Callers such as item pictures and the click cursor can then refuse oversized files cheaply.

Today Picture::FromBytes loads the whole buffer into a QImage through loadFromData and converts whatever comes out. It never looks at dimensions first, so the decoder sizes its buffer from the header alone. I want a sibling decoding function that takes maxWidth and maxHeight, plus an optional format name so a caller can force "gif" instead of sniffing the content. It uses a QImageReader over a QBuffer on the caller's bytes, wrapped with fromRawData so nothing is copied. I first check reader.size() against the bounds. The header size is not enough, though, because some readers, GIF among them, build a canvas larger than the size they report. So I also set the reader's allocation limit to maxWidth × maxHeight × 4 bytes, rounded up to whole megabytes and capped, and check the decoded image's size once more after read().

For edge cases, empty bytes or non-positive bounds give a null picture straight away. When no format is given, the reader decides from the content. FromBytes itself keeps working as before. Callers still need changes. The cursor click should read the file bytes with a size cap and decode within 256 × 256. Item pictures probably go through their own header parse first. Tests should pin down three things: a tiny GIF whose frame offset implies a huge canvas is refused, a picture exactly at the bound loads, and a logical screen wider than the bound is refused.